Converting LCOV tracefiles to a .tio file keeps every test from every tracefile in memory until the whole file is written. With many tests or large tracefiles, memory grows without bound. Memory should stay roughly flat as tests are added. A broken tracefile must still be reported before any output is written. A tracefile named twice must not duplicate its tests. When a base directory is given but no source path lies under it, the conversion should fail with a clear message rather than quietly produce keys that miss the base.

Today convert builds one Conversion, reads every tracefile into it in full, and then hands the whole thing to writeTio, for either stdout or the ReplacementFile stream. The tests' hits accumulate for all tracefiles before a single byte goes out, so memory scales with the number of tests. It cannot simply stream, though. Source indexes, branch indexes and function indexes have to be fixed before the header and the per-test data are written. A bad tracefile should also surface before output starts, since with stdout nothing can be rolled back.

So I am splitting the work into two passes over the tracefiles. The reader gets a TracefilePass. The Declarations pass fixes sources, branches and functions and catches errors, including branch sets that differ between tracefiles of different builds. After that pass I can check baseDirectoryWasUsed and throw a ConversionError if a base directory was given but no source path fell under it. Then I write the header. In the Tests pass, I read each tracefile, write its tests, and call clearTests, so only one tracefile's tests live in memory at a time. Reading twice costs I/O, but the alternative of buffering everything is the problem itself. Keeping a set of paths already written skips a repeated tracefile, which would otherwise emit its tests again. The Declarations pass can still read it twice, because declaring identical branches again is accepted.

The writer must therefore be split into writeTioHeader and writeTests, and Conversion needs clearTests. The conversion_error include also moves to the tio directory. I put the two-pass loop in a helper used by both output paths, which keeps the stdout flush check and the commit as they are. Tests should pin down three things. The output matches the single-pass output. A duplicated tracefile adds no tests. Mismatched branch sets across tracefiles fail before anything is written. An unused base directory raises its error.